The preset library only holds the user's own presets, so a plug-in has no way to ship a set of factory presets with the product. Plug-ins such as Tandrel should be able to offer their factory presets inside the library window, where users can load them, mix from them and export them. Users must never be able to change them: no storing, importing, adding folders, renaming or deleting there. Factory presets should also never be written into the user's library file, since they come with the product and must not go stale or duplicate there.

Today Load reads the user's file into a fresh document, converts old presets, and moves its contents into root_. WriteDocument saves root_ as it is. StorePreset, AddFolder, Rename, Delete and ImportFolder change any folder or item they are given. The only check is RequireNamedItem, which makes sure Rename and Delete get a preset or folder. Nothing in the library knows about content that belongs to the product rather than the user, so there is nowhere to put factory presets.

I want the factory presets in the same tree as the user's presets, as one extra folder under the top folder. The random mix, the preset tree helpers and ExportFolder all work on that tree, so they then handle the factory folder with no extra code. The other choice would be a second root beside root_. That would make the window and every tree walk deal with two roots, which is more work for a folder that is only meant to be read. The library gets the document text through a setter, since the plug-in owns that text. The header has to say that the text must outlive the library and that null means no factory folder. KivPluginPresetLibrary::Run passes the text on, and Tandrel's OpenPresetLibrary supplies its own document.

In Load, I build the factory folder into a local item before root_ is touched. If building it throws, the library stays exactly as it was, which matches the promise that a failed read leaves things as they were. Only after both the user document and the factory folder are ready do I move the document into root_ and append the factory folder. A repeated Load starts from a fresh document, so the factory folder probably does not pile up. That depends on TakeContents replacing what root_ held, which I still need to check.

Saving must leave the factory folder out. WriteDocument makes a copy of the root with the same name and attributes, and copies across only the top-level sub-items that are not read-only. Filtering at the top level is enough, because the factory folder sits there and no user content can end up inside it. The copy costs a little on each save, but it keeps root_ untouched.

For the writes, I add a RequireWritable check that raises kInvalidArgument with a message telling the user to keep their own presets in another folder. StorePreset, AddFolder and ImportFolder check the target folder. Rename and Delete check the item itself, after RequireNamedItem. This relies on KivFactoryPresets::IsReadOnly being true for the factory folder and for anything inside it; I need to confirm that before relying on it. The top folder itself must stay writable, so that folders can still be added beside the factory folder. ExportFolder stays unguarded, because exporting factory presets is allowed. The window disables Store, Import, New folder, Rename, Delete and the folder rename and delete buttons while a read-only folder is selected. The library checks are still the real guard.

Tests should cover the following. With factory presets set, Load shows the factory folder under the top folder, and Save writes a file without it that reloads cleanly. Each changing operation aimed at the factory folder or a preset inside it raises code 1 and leaves the tree unchanged. Export from the factory folder still works. A factory document that fails to build leaves a previously loaded library unchanged. With null there is no extra folder and saving behaves as before.